GIFT export mishandles a multiple-choice answer whose text begins with a bracket, such as "[moodle] is no format marker either". On re-import, that leading bracket is read as a format marker, so the choice's text comes back altered. Choices should round-trip whole, and the tricky-subject test should cover this case.

In exportGiftQuestion each choice is written as its escaped text. There is already a guard for a choice that starts with '%': it gets an explicit "%100%" or "%0%" weight in front, so its own leading percent text is not taken as a weight. A choice starting with '[' has no such guard. GIFT reads a leading "[moodle]"-style token as a format marker, so that part of the text is probably lost on import. The comment in the code says the question's text is already marked as plain in that situation. I follow the same approach for choices: prefix "[plain]" when the choice begins with '['. This is an else branch because a choice can begin with '%' or with '[', but not both.

In the test, I extend kTrickySubject's second question with a D choice that begins with "[moodle]". The round-trip should then keep the bracketed text verbatim. ANSWER stays A. I should still check how the parser handles a weight followed by a format marker, in case both kinds of prefix ever need to be combined.